The TCP socket wrapper lets callers quietly drop results that carry real information. A new or listening socket can fail to open and be ignored. Setting options, binding, starting a connect, waiting for it and accepting a connection can all fail silently. At least one place inside the wrapper already discards the outcome of setting linger on an accepted connection. I want the compiler to flag every place that ignores these results. Each caller should then either handle the failure or record it on purpose, so that network faults are not lost without a trace.

Today the factory functions `create` and `listenOn` return a `TcpSocket` that may be invalid. The setters `setLingerOff`, `setKeepAlive` and `setReuseAddress`, plus `bind`, return a bool. `connect` returns a `ConnectResult`, `waitConnected` returns a bool, and `accept` returns a possibly invalid socket. Nothing stops a caller from dropping any of these. `accept` itself calls `s.setLingerOff()` and throws away the answer. I mark all of these declarations `[[nodiscard]]` so that the compiler flags such call sites, instead of chasing them by hand. I leave `close`, `read` and the accessors as they are. `isValid` and `nativeHandle` are pure queries, and marking them would add noise without catching anything.

The marking forces every existing caller to be revisited, starting with `accept`. There the right response to a failed linger setting is not to refuse the connection. Linger is off by default, so the socket is still usable as it is, and I only log the failure with `logSystemError` and errno. That means pulling in the system error log header. While I am in the file, `close` should route through `closeDescriptor` so that close errors are reported too. The poll in `send` should go through `pollThroughSignals` so that a signal does not cut the one-second wait short. Other callers across the project, such as servers setting reuse-address and clients connecting, probably trip the new warnings as well and each needs a look. In tests, a bare call to a setter now needs its result checked or cast to void.

A test should pin down that `accept` still returns a valid socket for a pending connection. The build should also stay clean of discard warnings, ideally with warnings treated as errors, so any new ignored result is caught at compile time.